Loading the cached desk files at startup is slow, because every file is parsed by copying its strings out of a buffer we already own and then throwaway. We want to parse the bytes already read, without that extra copy. Malformed input should still fail with an error that gives its offset.

Today the json namespace offers parse(std::string_view), and decode builds on it. Store::loadAll reads each .json file into a std::string that it owns and throws away right after decoding. Parsing from a string_view means rapidjson copies every string out of that buffer, which is wasted work here. I'll add an in-place parse that runs ParseInsitu over text.data(). It reports parse errors the same way parse does, with GetParseError_En plus the offset. A matching decodeInPlace in the header lets loadAll switch over with one call.

ParseInsitu works on a NUL-terminated buffer, so parsing would end at an embedded NUL and quietly drop whatever comes after it. For that reason I reject any text with a NUL byte up front, with a json error, instead of accepting a truncated result. The header comment must say that text is modified and must outlive the document, since string values point into it. Tests should check: valid input decodes the same as with decode; an embedded NUL fails; a syntax error reports its offset.